When a converter keeps answering busy, the protocol layer tracks one run of busy answers across commands so that a converter already past its busy bound is given up on quickly and reported only once. That run is currently broken by a busy answer that carries another command's code, so a converter answering busy to a mix of commands (status reads, configuration writes, module-information reads) starts each run afresh. The busy converter then holds the port far longer and is reported more than once. Only an answer that is not busy should end the run.

In ReceiveResponse, after reading the header, the run state (_busySince and _busySaid) is cleared when the read comes up short, when header[0] differs from expectedCode, or when header[3] is not kBusyStatus. The middle condition is the problem. A busy answer whose code belongs to another command clears the run even though the converter is plainly still busy. With a converter that answers busy to configuration writes as well as reads, each switch of command code restarts the clock. Every later command then waits out the whole bound again and logs its own busy line, instead of ending at its first busy answer. That is what lets one busy converter cost the other converter's sets time, especially while the daemon is stopping.

The fix is to drop the code comparison from the reset condition and keep only the short read and the non-busy status. I considered keeping a separate run per command code, but that gives the same repeated waits the run exists to avoid. The converter's state is busy or not, whichever command it is answering. Code mismatches are still handled later, where a wrong answer to the expected command is probably turned into kWrongResponse. Only the run bookkeeping changes. A short read still ends the run, because it says nothing about busyness and the old behaviour there seems right.

The unit test on runs of busy answers has to grow from exactly two status reads to any number, each with its own busy code, busy count, expected status and expected count of busy answers of its own code. I move it to a small per-read struct in a vector, which means including <vector>. The existing two cases carry over unchanged. The new case pins the fix down. The first read gets five busy 0xDE answers, times out after three, and logs one line. The second gets one busy 0xC0 answer and ends with kWrongResponse, with no 0xDE busy seen. The third gets five busy 0xDE answers and must time out at its first one. The whole case must log exactly one warning, which proves the foreign busy answer neither reset the run nor cleared _busySaid.

The integration side wants a test where the busy converter answers its configuration writes busy while both are dragged and the daemon is then stopped. That test checks that the good converter's sets all land, that none are given up, and that the busy line naming kWriteConfigDataCmd appears once. The file's header comment should then mention configuration writes and the stop.